The locale formatting code keeps its own private zero-padding number writer. It duplicates a helper that the date/time module already has but keeps internal to that module. The two copies can drift apart. We want one shared routine for writing zero-padded decimal numbers, used by both the date/time module and the locale display formatting, with output that does not change.

Right now TLocaleFormat::FormatDisplay builds the display string with a local AppendNumber in an anonymous namespace. It writes the value with std::to_chars into a 16-byte buffer, pads with '0' until the digit count reaches width, then appends the digits. The date/time module has an AppendPadded with the same body, but it sits in that module's anonymous namespace, so nobody else can call it. I'll move AppendPadded out of the anonymous namespace there and declare it in the header with a comment on what it does. Then I delete AppendNumber here and call AppendPadded for day, year, hour, minute and second. I prefer this to keeping two identical copies.

The widths stay the same. Day uses 1, which gives no padding. Year uses 4, and the time fields use 2. A negative value has its '-' counted as a digit by the padding loop, the same as before. I should check that this file includes the header that declares AppendPadded. A test should compare FormatDisplay output for single-digit day, hour, minute and second values, and for a year below 1000, before and after the change.